The cell-index namespaces for the problem tables are named with cryptic abbreviations: problem::bm for nutrient rows, problem::bmo for ratio rows, problem::ym for feed rows. Tests and code that index G_BMGIR, G_BMOGIR and G_YMGIR are hard to read, and a reader cannot tell which table a constant such as UPPER or AVAILABLE belongs to. These namespaces should have descriptive names, nutrient2, ratio2 and feed2, and every use should follow, including this composite-window test. Behaviour must not change.

The composite tests reach into the active problem's tables through the old namespaces. Once a pending edit is committed on save, they check G_BMOGIR[0] at problem::bmo::UPPER. Once the window closes, they check G_BMGIR[2] at problem::bm::LOWER. Before the tables change, they check a kept feed's row in G_YMGIR at problem::ym::UPPER. The namespaces are being renamed across the project, so these fully qualified references stop compiling unless they follow.

In other test files the rename goes through local aliases. Those files now alias nutrient2 and ratio2 where they used to alias bm and bmo, and some spell out problem::feed2 directly. This file qualifies each constant inline with problem::, so the simplest consistent step is to swap the namespace segment in place: bmo becomes ratio2, bm becomes nutrient2, ym becomes feed2. I don't add aliases for three uses. The constant names UPPER and LOWER stay the same. I am assuming the new namespaces keep the same cell positions as the old ones, because the other tests keep asserting the same values at the renamed indices.

Nothing about the behaviour under test moves. The expected values stay 2, 300 and 41, and so do the degree flags G_BMODEG, G_BMDEG and G_YMDEG. The tests should still show that a pending edit is written back on save and on close, and before a table change. The real check is that the whole suite compiles and passes unchanged. I should also search the rest of the project for leftover problem::bm, problem::bmo and problem::ym references, since any missed one breaks the build.